The reopen list loses entries when more than one instance of the program runs. Every Add or Remove writes this instance's whole in-memory copy back to the registry. So a file that another instance put on the list since our last reload is overwritten, and one it took out can come back. An Add or Remove should change only the list the registry holds at the moment of writing: this file first, or this file out. Changes other instances stored meanwhile should stay. A change is still written whole or not at all, is still signalled, and still reports a failure to store.

Today `Save` opens `MKey` and writes every entry of `MItems` as `<prefix>0`, `<prefix>1` and so on. It then deletes the values from `Count()` up to `MLoadCount`, tolerating `ENOENT` when another instance already deleted one. All of this runs in one `TRegistryBatch`, so the write is atomic. What it writes is only this instance's view, though. If instance A adds a file while B's copy is stale, B's next Add or Remove rewrites the key from B's memory and A's entry is gone. A file A removed can also reappear. The atomicity guarantees a consistent list but not a correct one. The result of `OpenKey(MKey, true)` is also ignored, so a key that cannot be opened fails later with a less direct error.

The fix is to store the operation rather than the result. Add becomes "put this name first, keep at most `MMaxCount`". Remove becomes "take this name out" over up to `MLoadCount` values. The registry layer applies each operation to the list as it exists when the batch is written. The batch already holds changes as data until commit, and it can hold a list change the same way.

I considered reloading, merging and then writing the whole list inside the batch. That still leaves a window between the read and the write, and inside a command the batch commits only at the end or before a dialog that the command shows. Applying the change at write time closes that gap.

`Save` and `SaveAndSignal` therefore become `Store` and `StoreAndSignal`, taking a callback that makes the change on the opened `TRegistry`. `Store` uses `OpenKeyForWriting`, which raises `ERegistryException` if the key cannot be opened, so that failure goes through the same catch-and-signal path. The value-deletion loop, `ValueName` and `<cerrno>` are no longer needed here.

Load simplifies to `ReadList(MPrefix, MLoadCount)` followed by `Trim()`. Whether `ReadList` still stops at the first missing value, skips non-string values and drops duplicates the way the old loop did still needs a look. `Remove(int)` presumably goes through `Remove(const std::string&)`, but I should check that too. The in-memory copy can now differ from the registry until the next reload. That is acceptable, since instances reload when told, and the header comment has to say so.

The remove passes `MLoadCount` rather than `MMaxCount`. That way it still reaches values that a longer list once wrote, so a removed entry does not come back at the next load.

Tests should run two lists on the same key:
- A adds X, then B adds Y without reloading. The registry holds Y then X.
- A removes X while B's stale copy still has it, then B adds Z. X stays gone.
- Adding beyond the limit drops the oldest entry.
- Removing an entry stored past `MMaxCount` but within `MLoadCount` deletes it.
- When the key cannot be opened, the in-memory change holds, `OnChange` fires, and the exception reaches the caller.
- Within a command, the change lands when the event's batch closes, and a failure there reaches the failure handler.